On Windows, a --data-dir or --strings-file path that has non-ASCII characters comes out wrong. It is converted to the ANSI code page, but the rest of the program treats every path as UTF-8. Such folders and files are then misread or not found. Both options should keep their paths as UTF-8 on every platform.

ParseCommandLine currently turns the --data-dir value, and the cleaned absolute --strings-file path, into std::string with QFile::encodeName(...).toStdString(). On Linux encodeName gives the local 8-bit encoding, which is usually UTF-8, so nothing looks wrong there. On Windows it gives the ANSI code page. The strings the program stores are meant to be UTF-8, so a name outside that code page is garbled, or mis-decoded when it is later turned back into a path. I will use the existing helper ToStdString from platform/QtPorts.h in both places. Once that is done the QFile include is no longer needed. I should probably check that ToStdString really produces UTF-8, and that whatever consumes dataDir and stringsFile opens them as UTF-8 on Windows.

The empty-value checks and the cleanPath/absoluteFilePath steps stay as they are. Tests should feed a non-ASCII folder name and a non-ASCII strings-file path and check that the parsed results equal their UTF-8 bytes. Some Windows tests are already sensitive to path spelling, such as separators, so path comparisons should be done as fs::path values, not raw strings.